Today a C++ exception thrown inside any of the library's public entry points can escape across the API boundary. The caller's process can then terminate, or the failure can vanish with no useful message. Every entry point should instead end the call with its normal failure value and leave readable error text for the next error query. Memory exhaustion should read "Memory allocation error.", and any other exception should read "Internal error of the sound library."

Entry points currently let exceptions from allocation or internal logic propagate to the caller. For a C-style API that is fatal or undefined, and the recording path already reports its failures as text that takeError returns. I want a single boundary helper in a new header, which I'll include as "boundary.h". It takes the failure value to return, the body to run, and a report callback. It returns the body's result normally. If the body throws, it passes the fixed text to the report and returns the failure value. std::bad_alloc maps to "Memory allocation error."; anything else maps to "Internal error of the sound library."

I'm choosing a callback over a hardcoded error store so the helper doesn't depend on engine internals. In the engine, the report is native::refuseEngine. The report itself might throw, for example when copying the text needs memory that isn't available. That exception has to be swallowed too, and the failure value still returned. Each existing entry point then needs to be wrapped in the helper.

The test should pin down four things. A bool entry point that throws bad_alloc returns false with the memory text. An int entry point that throws runtime_error returns -1 with the internal text. A throwing report still yields its failure value of 7. A body that doesn't throw returns its own value and leaves takeError empty.